A progress window gets refreshed at every report, which can be hundreds of thousands of times in a long job. Each refresh currently asks for a full repaint, even when a painting is already waiting for the end of the current frame. That makes long jobs slow for no visible gain. Refreshing should cost next to nothing while a paint is already pending, and the window should still end up fully up to date at the frame's end.

Today `Window::Refresh` returns early if there is no top widget or it is hidden, and otherwise always calls `top->repaint()`. `WindowWidget::event` already holds a paint that comes within a frame of `lastPainted` and runs it when the single-shot `frameEnd` timer fires, which sends an `UpdateRequest`. So a burst of refreshes inside one frame still makes a `repaint()` call each time, and with hundreds of thousands of progress reports that overhead adds up. The cheap fix is to stop this before Qt gets involved. If `frameEnd` is active and we are still within `RefreshFrame` of `lastPainted`, I only record that a whole-window paint is wanted, as a `refreshWaits` flag, and return.

When the timer fires I check the flag. If it is set, I clear it and call `repaint()` for the whole window instead of sending the `UpdateRequest`, because a Refresh asks for everything and not just the regions that were queued. I assume that full repaint covers whatever the update request would have painted. A Refresh that comes when no frame end is pending, or after the frame has passed, still repaints at once. A test should check that many Refresh calls within a frame lead to exactly one whole-window paint at the frame's end. It should also check that a Refresh outside a frame paints right away, and that the flag does not outlive the timeout.